The engine, the lock guard and the lock-hold calculation do not read a timed end the same way. A `timer` is read only when it contains a comma, but a timed `lock` is read without that check. They should all agree on when a lock ends.

In the engine's lock phase, `runLockPhase` only passes `timer` to `applyTimedLock` when the text contains a comma. `applyTimedLock` itself calls `readDateStamp` directly, so a timed `lock` reaching it is read with no comma check. The guard has its own `timedEnd` that requires the comma, and `runningLock` repeats the check inline for `timer` but not for a timed `lock`. If `readDateStamp` accepts a comma-less text, the engine may lock or unlock a block where the guard sees no end. That is the drift.

Rather than add one more inline comma check, I will move the guard's rule into a shared `readTimedEnd` next to `lockKind`. The engine, the guard and `runningLock` will all call it, and the now-unused stamps include in the engine and guard files goes. A test should cover a comma-less `timer` and a comma-less timed `lock`, which give no end anywhere. It should also cover a stamp whose components overflow, which carries into the next day.